When several processes start at once and none finds a configuration file, each writes the default file, and they can get in each other's way. They all use the same temporary name beside the target, which can also belong to an unrelated file. A later writer can replace a file that an earlier one has already published and perhaps changed. The first complete file published should be the one that stays, and the file should survive a crash once written. The `init` command should still replace an existing file only when forced.

Today TemporaryPathFor derives the temporary name by changing the last character of `path` to '~', or to '#' if it already ends in '~'. WriteFileAtomically creates that name with CreateReplacing, writes and syncs it, then calls RenameReplacing. Two concurrent writers therefore share one temporary file, truncating and overwriting each other's bytes. Any existing file with that name is lost. The rename always replaces, so a default file can land on top of a configuration that another process has already published. The directory is never synced after the rename, so the new name may not outlast a crash.

I'll replace TemporaryPathFor with CreateTemporaryBeside. It names the file "<path>." plus twelve random hex digits and creates it through an exclusive Env create with owner-only mode, since the file holds user and privilege tables. On AlreadyExists it retries, up to 16 attempts. A thread-local generator, seeded from random_device and NowMicros, is enough because the exclusive create already settles any collision. The name is now longer than `path`, unlike the old same-length rule kept for the Windows 260-byte limit. Paths close to that limit still need a look. A Publish option chooses between RenameReplacing and RenameNoReplace. After a successful rename I sync the directory. On failure I remove the temporary file. CreateDefaultConfigFile uses kIfMissing, and Init passes kReplace only with `force`.

Env needs CreateExclusive, RenameNoReplace and SyncDirectoryOf on both systems, and the Windows error mapping must report ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as AlreadyExists. Tests should check the following. Creating over an existing file returns AlreadyExists and leaves it byte-for-byte unchanged. kReplace overwrites. No temporary file is left after success or after an injected write, sync or rename failure. A taken random name is retried. The new file has owner-only bits.